The page setup dialog's miniature preview always draws a letter-sized page, 8.5 by 11 inches, whatever paper is chosen. Choosing A4 or Legal does not change it. The preview should show the selected paper's real proportions, landscape included, and should redraw when the paper choice changes. That way users can judge their margins against the page they will actually print on.

drawPagePreview currently hardcodes the page as 850 by 1100 hundredths of an inch, and swaps the two for the two-page (landscape) layout. It knows nothing about the paper combo. The dialog also fixes the image at 143 by 185 pixels, so other papers would look wrong there too. I'll give drawPagePreview a paper index that defaults to 0. That keeps existing callers drawing letter. The index matches cbPaper's stored order: letter, A4, legal. I'll map it to TPaper and ask paperSize from PageStorage for the real dimensions. paperSize works in 1/96-inch page units, so I'll convert to hundredths with RoundEven. Using the one source of paper sizes is better than adding a second table of hundredths here, which could drift. Any index other than 1 or 2 falls back to letter.

In the dialog, cbPaper's currentIndexChanged has to trigger drawPreview. currentIndex can be -1, so I'll clamp it to 0. The image size then comes from the canvas page: the longer side stays 185 pixels and the shorter side is scaled to the paper's proportion. A test should check that A4 and Legal give the right page width and height, both portrait and with two pages.